Today every output gets the same fixed encode, yuv420p, with no say from the user. Users want to choose the output quality ("Same as source", lossless or smaller), whether to keep the source's codec, and whether to encode on the graphics card. These choices should be remembered between runs and fixed into each job when it starts. An unset or unrecognised stored quality should fall back to "Same as source", and the two switches should default to off.

Config gives typed access to the settings database, but today it only stores things like the last open folders and the app version. Nothing records how outputs are encoded, and JobSpec::Encode carries only a format and a hard-coded pixel format. I'm replacing the pixel format with a quality from EncodePlan plus keepSourceCodec and useGraphicsCard, and giving Config matching getters and setters. The quality is stored under the key "output_quality" as EncodePlan::qualityName and read back through qualityFromName. The two flags are stored as "1" or "0" and count as true only when the value is exactly "1", so an unset key reads as off. VideoWorkflowPage copies the current Config values into the spec when a job starts, so changing them later doesn't touch queued jobs. FfmpegJob takes a plan in place of the raw encode. The JobSpec JSON round trip has to carry the new fields, and its test gains quality and flag columns.

In this settings test I want to pin down four things. First, with the three keys deleted, the defaults are SameAsSource, keep codec off and card off. Second, the setters persist, and the stored quality text is "lossless" for Lossless. Third, the values can be changed back. Fourth, a foreign value such as "ultra" reads as SameAsSource and doesn't break anything. That last case relies on qualityFromName falling back for unknown names, which I should confirm.